When a question is loaded from XML, its common attributes are collected in one pass and the first of any repeated attribute wins, wherever it stands. The attributes that belong to particular question kinds are not part of that pass. They are looked up separately by name on the node: Shuffle, LetMultipleAnswers, NumberAnswerType, CaseSensitivity and NumberOfQuestionsToSelect. So nothing in the reader holds them to the same rule, and each one costs another walk over the attributes. Kind attributes should follow the same first-wins rule in any order, and a test should cover this.

`ReadQuestionXml` builds a `CNamedParts<pugi::xml_attribute, qaCount>` from the node's attributes in one loop, indexed by `EQuestionAttribute` and named by `kQuestionAttributes`. Those are the common attributes, from ID through PenaltyFactor. After setting the common fields, it calls the kind's `readAttributes` with the raw `pugi::xml_node`. The kind lambdas then call `ReadInt(q, "LetMultipleAnswers", 0)` and `ReadSwitch(q, "Shuffle")`, which resolve each attribute by name on the node again. The existing test pins first-wins for the common attributes. Whether the kinds' attributes behave the same depends only on how that by-name lookup resolves duplicates. That is probably first-wins too, but the reader does not guarantee it, and the lookups repeat work the collecting loop has already done.

The simplest fix is to make the kinds' attributes part of the same collection. I will add `qaShuffle`, `qaLetMultipleAnswers`, `qaNumberAnswerType`, `qaCaseSensitivity` and `qaNumberOfQuestionsToSelect` to the enum. Their names go at the matching positions in `kQuestionAttributes`, after the common ones, because that is the order the writer emits them in. `CNamedParts` keeps an expected position, so matching the writer's order probably keeps the common case cheap. Shuffle is shared by multiple choice and matching, so it gets one slot and both kinds read it. I considered a second, per-kind `CNamedParts` and rejected it. It would mean another pass over the attributes, and the kind is only known after the common attributes are read.

For the lambdas to index the collected parts, I will give the type a name, `CQuestionAttributes`. `readAttributes` in `SKindXml` will take a `const CQuestionAttributes&` instead of the node. The four read lambdas will index by slot, and `ReadQuestionXml` will pass `attributes` instead of `node`. `ReadSwitch` changes to take a `pugi::xml_attribute` and calls `ReadInt(attribute, 0)`. The rule that only an integer 1 sets a switch stays. I still need to check whether anything else calls `ReadSwitch` with a node and a name. The write side keeps its node-based signatures, since writing is not affected.

The defaults must stay the same. If an attribute is missing, its slot holds an empty attribute, and the defaults apply just as before. That means 0 for LetMultipleAnswers and NumberAnswerType, and 2 for NumberOfQuestionsToSelect. A missing Shuffle or CaseSensitivity reads as not set. The collection now also holds kind attributes for questions of other kinds. For example, a short-answer question carrying a stray Shuffle fills that slot, but nothing reads it, so this is harmless. The comment on the enum should say it covers the common attributes first and then the kinds'.

The test should write a file where every kind attribute is repeated with a different value. The copies should be scattered before and after QuestionType and Name, so position does not help.

It should cover one question of each affected kind:
- multiple choice with Shuffle, NumberAnswerType and LetMultipleAnswers;
- short answer with CaseSensitivity;
- matching with Shuffle;
- random with NumberOfQuestionsToSelect.

It then asserts that each loaded item carries the first value. The first and second values should differ in each case, with the first non-default where possible, so that neither a default nor a last-wins reading could pass. This pins first-wins for the kind attributes and confirms that the shared Shuffle slot serves both kinds.